The linker's unit tests for loading object files, loading libraries and importing library members have grown past what is useful. Several of them pin down the same behaviour as neighbouring tests, or reach into linker internals such as the rewritten library path list and the exact contents of the error string. That makes the internals hard to change without rewriting tests that add little. I want this group cut back to a smaller set that still guards the important behaviour, with the observable outcomes checked at the level of the linker tool instead.

Right now this file exercises `Linker` through `TestLinker`, which exposes protected members such as `cObjectFile`, `cLibPath`, `cLibraryFile` and `cArchives`. The loading tests check search order, missing files and faulty inputs. The import tests check which archive members get pulled in and in what order. Some of these tests look at the exact path strings written back into `cLibraryFile`, or at the text left in `err`. Others check whether `errorCount()` went up by exactly one.

Many of these cases overlap. `NameWithDirectoryIsNotSearched` and `SearchesOnlyTheLibraryPath` both come down to "a name is resolved against the path or not found". `MissingFileStopsBeforeAnyIsRead` already pins the not-found path for objects. `NoObjectFiles`, `NoLibrariesIsNoError` and `NoLibrariesKeepsObjects` are trivial empty-input cases. `UnreadableLibrary` and `FaultyMemberIsRefused` repeat the "reader reports, err stays empty" contract that `UnreadableOrFaultyObjectLeavesMessageToReader` covers for objects. `LaterMemberPullsFromEarlierLibrary` is a cross-library ordering detail, and pinning it as a unit test fixes the iteration strategy in place. The cost is that any rework of how library paths are stored or how the import loop runs breaks tests that add little protection.

I could rewrite these tests against a narrower interface. The lighter option is to drop the redundant ones and keep one representative per behaviour. I keep `SearchesLibraryPathThenCurrentDirectory`, `MissingFileStopsBeforeAnyIsRead` and `UnreadableOrFaultyObjectLeavesMessageToReader` for loading. For import I keep `MemberDefiningSeveralNeedsIsTakenOnce`, `DefinedOrUnknownNamesImportNothing` and `NameBehindFalseAuxCountIsStillSeen`. The same pruning applies to the map-sections unit tests, where I drop the cases on ordering, image size, the named stack going before assigned sections, and bank kinds.

Those bank tests are the only users of `cAccessBanks` and `cShareBanks` through `TestLinker`, as far as I can tell. So the `using` declarations for them can go, which loosens the tests' hold on those members. That is worth confirming with a search before removing them.

The behaviour still needs guarding, so some of it moves to tool-level tests that run the linker on a script and objects and compare console output and exit code. Those tests should pin three things. First, an unwritable map path gives "Could not open map file '...' for writing." alongside the allocation error, with exit code 1. Second, an assigned absolute section that overruns its memory gives the "has a memory 'page0' which can not fit the absolute section" message. Third, a shared section named for a DATABANK gives the "is not defined in the linker command file" message.

Before dropping the library-search and cross-library import cases outright, I need to check whether any tool-level test already covers them. If none does, I will probably want one such test.